The start-up auto-play step (start the game, record a failed start, then work out what follows) is written out twice: once in the process entry point and once in the window part. The copies already differ. One shared behaviour is wanted, and it should be covered by a test.

Today `main` calls `start_game` itself when the plan holds the game and no setup warning is pending. It stores any failure in `start.facts.failed_start` and hands off to `run_window_part`. `_run_window` repeats that start with its own drop-window callback that destroys Tk, and then re-runs `decide_start`. `main` never re-plans after a failure, so the two paths have drifted apart. I will move the sequence into one startup-level function next to `decide_start`. It takes the layout, facts, plan, the shift check and a `drop_window` callback. It returns true only when the game runs, and when the start fails updates `facts` and `plan` in place. `main` passes an empty callback, since it has no window yet, and its `plan` stops being const. Neither caller then needs `start_game.h`. `main` still skips auto-play while a setup warning is pending, so the warning comes first.

A successful start replaces the process, so a test can only cover failures. I will cover two of them. In the first, a file sits where the saves folder should be, so the start fails before the window is dropped. In the second, the executable path is a directory, so the replacement fails after the window is dropped. The test should check `window_gone`, whether the callback ran, the "Failed to launch" dialog, and that the re-decided plan carries that dialog, with the window flag depending on whether the window was already gone.